The SQLite engine that runs SQL Server-dialect batches turns every 'dd/mm/yy'-style literal into an ISO date, even when it is being stored in a text column. An error log table that writes "09/12/26 23:13" into a varchar column therefore reads back something other than what was written. Values written into text columns should stay exactly as written, and only datetime-type columns should get converted dates. This has to hold when the table is created earlier in the same batch, and when a column has just been added with ALTER TABLE.

Today `Ejecutar` calls `TraducirLote(sql)` on the whole batch up front and then runs each resulting `Sentencia` in order. Translation knows nothing about the tables, so a quoted literal that looks like a date is rewritten whatever column it lands in. The dialect side now lets translation take a schema lookup, an `EsquemaDeTablas` callable that returns the declared columns of a table. With that, `TraducirSentencia` can leave a literal alone when it goes to a varchar column in an INSERT VALUES row or an UPDATE SET. The engine has to supply that lookup, and it has to be correct at the moment each statement is translated.

Translating the whole batch first is the real problem. In a batch like "CREATE TABLE AUX_ERR ... INSERT INTO AUX_ERR ...", the INSERT would be translated before the table exists, the lookup would return nothing, and the old conversion would apply. So I split with `DividirLote` and call `ClasificarSentencia(lote[i], esquema)` for each statement just before running it. The header comment on `ClasificarSentencia` describes this same approach. I keep `TraducirLote`, now with a default empty schema, for callers that don't have a connection.

The lookup comes from an `EsquemaSqlite` member. I connect it to `conexion_->db` when the connection opens and disconnect it with nullptr in `Cerrar`, so it never holds a stale handle. It probably caches column lists per table, so it needs invalidating at the right points. After any statement whose text starts with CREATE, ALTER or DROP I call `esquema_.Olvidar()`. I do this even if that statement failed, which costs little. `RollbackTrans` also forgets, because tables created or altered inside the transaction disappear.

To test the statement's start I generalise `EsEscritura` into `EmpiezaCon`, which takes an initializer_list of keywords and uses the same trimming and CR/LF handling. `EsEscritura` becomes a one-liner over INSERT/UPDATE/DELETE, so its behaviour is unchanged. The keyword check goes against `s.original`, the SQL Server text, so a translation that changes the leading keyword can't make it miss. Some things could slip past the invalidation, such as a DDL statement behind a comment or a schema change made by another connection. I'll accept that for now.

The engine test should cover the main cases. The first is a single batch that creates AUX_ERR and inserts twice, once with a column list and once as dbo.AUX_ERR without one. Fecha should read back as written and Alta as ISO, and a WHERE on Alta with a dd/mm literal should still compare as a date. Then an UPDATE of both columns. Then an ALTER TABLE ADD followed by an INSERT into the new varchar column, which shows the cache was dropped. I'll also add a batch with CREATE and INSERT on a text table, checking comparisons that ignore trailing blanks and an UPDATE's affected-row count, so per-statement translation doesn't break those paths.